The benchmark's SilentPeer ignores the results of bind and listen. If either fails, the run carries on with a broken peer and produces misleading timings without any sign of the problem. The failure should be reported. Nearby code also has small tidy-ups left to do: an unused using-declaration, a by-value reply, and vectors that are not reserved.

SilentPeer opens a socket and binds it to the loopback address. It then calls listen with a backlog of 64, reads back the port with getsockname, and stores it in port. The return values of ::bind and ::listen are thrown away. If either call fails, the benchmark keeps going against a peer that was never set up, and the merged versus direct numbers would mean nothing. I check both calls together and print a message when either is nonzero. A printf fits how this program already reports its output. I am not aborting or throwing here, so the flow after the failure is unchanged, and getsockname still runs.

While I am in here I reserve the direct vector to peers.size() before filling it. In the aggregator, the "/" handler's names vector gets the same treatment, and the fetchEach callback takes PeerReply by const reference. A test also has an unused AggregatorPeer using-declaration that I drop. None of this changes behaviour, so the existing tests should keep passing.